The database facade only works with SQLite connections. It decides itself which file format it has and picks an opener for it. It also writes SQLite statements inline: SAVEPOINT and RELEASE for write groups, BEGIN, COMMIT and ROLLBACK for read groups, and a special path for plain transaction-control text. So a connection that is not SQLite underneath cannot sit behind it. I want the facade to talk to an open database through a format-neutral connection, with no SQL of its own. Opening, creating, executing, write groups and read groups must behave exactly as they do now for callers.

Today CVdDatabase stores an owned SqliteConnection pointer. An anonymous-namespace OpenConnection probes the file with ProbeDbFile. A kSqlite3 file goes to SqliteConnection::OpenFile and a kAccess file goes to OpenAccessFile. Empty and unknown files raise kStateCannotOpen through CannotOpen, with their two fixed messages. ExecuteSQL takes a RecordsetState from the connection, translates the text, and then either Execs it directly or runs it through RunQuery. The direct path is taken when IsTransactionControl recognises a bare BEGIN, COMMIT, ROLLBACK or END. Write groups Exec "SAVEPOINT vd_write_group", "ROLLBACK TO vd_write_group" and "RELEASE vd_write_group". BeginReadGroup refuses when a transaction is already open and otherwise Execs a deferred BEGIN. EndReadGroup tries COMMIT and then ROLLBACK.

Every one of these spots assumes SQLite. That is why the facade cannot hold anything but a SqliteConnection. I am introducing a vdpattern::db::Connection type and letting the facade see only that. The format probe and the opener switch move behind vdpattern::db::OpenConnection, and file creation moves behind vdpattern::db::CreateDatabase. The connection gains Execute, BeginSavepoint, EndSavepoint(keep) and BeginRead. With those, the facade no longer spells any SQL, and the savepoint name and the transaction-control fast path belong to the connection. I could keep the probe in the facade and only widen the pointer type. That would leave format knowledge split across two places, so the whole opener moves.

Some edge cases have to survive the move. The empty-file and unknown-format errors must keep their kStateCannotOpen state and their wording, since callers may show them. BeginReadGroup loses its own InTransaction check, so BeginRead must return false when a transaction is already open. That keeps the FALSE result the caller relies on, and a throw is still turned into FALSE. EndReadGroup now calls Commit and then, on an exception, Rollback. The old code only fell back when COMMIT threw. Commit returns a bool, so I need to confirm that a failed commit actually throws; otherwise the rollback fallback would never run. EndWriteGroup keeps its early return when the host ended the transaction inside the group. After that check, EndSavepoint(keep != FALSE) must roll back to the savepoint only when keep is false, and release it in both cases.

In the header, the private friend accessor named Connection() would clash with the type of the same name inside the class. I am renaming it CurrentConnection(). The forward declarations in the database and recordset headers switch to Connection, and CVdRecordset::CurrentConnection returns Connection*. The recordset code still needs a look for anything that calls SQLite-only members such as TakeState, ReturnState or Translate through that pointer. Those calls either move onto Connection or need a different route. The SQLite and Access openers also have to return Connection objects now, and the new free functions need homes in the db layer.

The facade's include list shrinks to the connection and error headers. Require keeps the same "The database is not open." error and now takes a Connection pointer. Open's flow is unchanged apart from the type: it opens first, then deletes the old connection and takes ownership. So a failed open still leaves the previous connection in place.

Tests should pin several things down. Opening a SQLite file and an Access file both succeed. Empty and unknown files fail with the same state and message as before. ExecuteSQL with a bare "BEGIN" or "COMMIT" still controls the transaction, and ordinary statements still run. Nested write groups keep or discard inner work according to keep. The outermost group commits or rolls back its own transaction. BeginReadGroup returns FALSE inside an open transaction and TRUE otherwise. EndReadGroup leaves no transaction open afterwards.